In the About box, the text panel gets a different background depending on the visual style, but its text colour is only set for "Carbon". In other styles the text can end up hard to read on that background. Every style should show readable text.

Today `TForm16::FormShow` edits `Memo1`'s palette by hand. Under "Carbon" it sets Base to the window's Shadow colour and Text to white. Otherwise it sets Base to the Button colour and leaves Text as the style gives it, and that Text colour was never chosen to contrast with Button. Many other windows repeat the same palette edits, each slightly differently: the print preview, the CAT marker, the DXCC squares, the promotion display and the QSL preview. So the pairing of background and text is inconsistent. I want one shared helper in `visual_style.h` that, given a widget and a colour, gives it that background and probably a matching readable text colour. The About box then only chooses the colour: Shadow for Carbon, Button for anything else.

I need to include the header here and in the other windows that move to the helper. The colours are still read from `palette()` when the dialog is shown, so they follow whatever style is active at that point. A test should check that under Carbon `Memo1` gets the Shadow background, and under any other style the Button background. In both cases it should check that the memo's text colour contrasts with that background.